Reading every key and value of a large INI section is slow today. Callers can only list the section's key names and then read each value one at a time, which reloads and reparses the whole file per key. The section's keys and values are wanted in file order from a single read, with values exactly as the per-key read returns them.

The host profile header offers ProfileRead for one value and ProfileKeys for the section's key names, both probably reading and parsing the file fresh each call. A settings class that walks a section of many keys ends up calling ProfileRead per name, so cost grows with keys times file size. I want one call that reads the file once and returns name/value pairs in the file's order, empty when the file or section is missing, matching ProfileKeys. I'll declare ProfileEntries here, pulling in utility for std::pair, and back it with an ini-level Entries built on the existing Find scan. For that, the onKey callback has to receive the whole parsed line and not just the name.

Values must match ProfileRead exactly, so I reuse the same cutting and do the same cp1251-to-UTF-8 conversion for non-BOM files. Duplicate keys stay in the list, and the first of a name is the one Read finds. Tests should pin down order, duplicates, both encodings, a missing section, and a missing file. TIniFile gets a thin ReadSectionValues wrapper.